The token classifier holds on to memory it does not need. When an opening brace has no closing brace on its line, the spaces and tabs after it are kept until the line ends, so a line made of one brace and a hundred megabytes of blanks costs that much memory. A long run of blanks inside a comment is held the same way. Such input should run in the tool's base memory however long the run is, while the output stays exactly as it is now.

Today two traps are already avoided: the classifier does not run to the line's end once per unclosed brace, and flex does not rescan a token once per NUL byte. The blanks that follow such a brace are another matter. They are kept until the line ends, probably because the classifier cannot yet tell whether the brace opens a comment or is an unrecognised character. Blanks inside a closed comment seem to be held the same way. Blanks cannot change what gets printed, so I want them counted or skipped rather than stored, while the brace is still reported as "Caracter não reconhecível: {" and what follows is classified as before.

The tests in UnclosedBracesAndNulBytesInsideTokens should pin this down. I add two cases under limits::base_kib with no extra token memory, each using a hundred megabytes of cycled " \t  ". In the first, the blanks follow an unclosed brace and the next line is "begin", and I expect the brace message and then the reserved word. In the second, the blanks sit inside a comment that closes before "x", and only the identifier should come out. The memory ceiling is what makes these tests useful: the output alone would pass even if the blanks were still kept.

One more test depends on memory use. MemoryExhaustionEndsWithAMessage feeds the token-classifier a comment holding a NUL and a run, and that input must still run out of memory. A comment with that content is still kept whole until it closes, but the classifier probably holds less per byte now. So I double the run to about 200 MB and note the reason beside that case. I still need to check that every other token kind keeps its current output.